Today every highlight, grep, exclude and alert text is matched only as a fixed string. Users who search logs need regular expressions for these when they ask for them. They also want context lines around matches, a level filter, and grouping of multi-line records. By default a record should begin at a line that starts with a date or a time, optionally after a "[". A bad expression must stop the run before anything is read. The error should say which expression failed and why, and give the settings-file line when it came from there.

Right now `ResolveRun` fills `output.highlights`, `greps`, `excludes`, `alerts` and `highlightsWithAlerts` through `PatternsOf`. That function returns nothing when all the given options are empty. Otherwise it builds a `Patterns` in the output charset, plus a `raw` one in the system charset when the canonical names differ. `Patterns` is always fixed strings, so there is nowhere for a user's wish for expressions to land. `Patterns` can now be built with a `Syntax`, so I need to thread that through `PatternsOf` and `PatternsIn`. Both the decoded and the raw form have to be compiled the same way. The syntax comes from `arguments->regex`, and fixed stays the default.

Compiling can now fail. The `Patterns` constructor does not refuse a bad expression; it records it, and `Fault()` gives the index and RE2's reason. So something has to ask. I could validate while the options are parsed, but the text is converted into a charset first, and that charset is only known here. Also, the raw form is compiled from a differently converted text, so I check both forms and report the first fault. The index from `Fault()` only lines up with `given.texts` when a `Patterns` comes from a single option. That is why each of the four is built and checked on its own. `highlightsWithAlerts` combines two options, so its indices would not map back. It is built afterwards, from texts that have each compiled already.

The message should point where the user can fix it. `OptionTexts` carries a line per text, and the setters now take a settings line as a number instead of a bool. A line above zero goes to `ReportSettingsFault`, and anything else is said directly through `VisibleText`. Either way the message is "invalid regular expression '<text>': <reason>", and `ResolveRun` returns nullopt so nothing is read.

Selection belongs here too, so I'll put it in one place. After and before each take their own count, else the shared context count, else 0. `separated` is true when any of the three was given, and `level` passes through. When records are asked for, the record start is the user's texts or a built-in pattern. That pattern matches a line beginning, after an optional "[", with `\d{4}` and two more groups split by `-`, `/` or `.`, or eight digits, or "MM-DD " with a trailing space, or a time of the form `\d{1,2}:\d{2}:\d{2}`. The record start is always compiled as an expression, whatever the regex flag says, because it has to be anchored. It still follows ignoreCase, which does not matter for digits. I give the default text line 0 so a fault in it would be said directly, though it should never fail.

Some edge cases to keep in mind. An option with no texts takes the early return in `PatternsOf`, so it cannot fault. `run.alerting` still keys on `output.alerts.empty()`, which now counts `findable_`. In expression mode every text is findable, including one that has no form in the charset. I'll need to look at how `Expressions` treats those absent texts.

Tests should pin down several things. With the regex flag off, metacharacters match literally. With it on, an invalid expression on the command line prints the exact message and stops the run. The same fault in the settings file names its line. The default record start accepts "2026-12-10", "[2026/12/10", "20261210", "12-10 " and "3:45:01" at a line start, and rejects a date in mid-line. Context falls back from after and before to the shared count and then to 0, and `separated` is true only when one of them was given.